A save that fails, whether of the data file or of settings, can be silently dropped at any call site, because nothing makes callers look at the result. Every call should have to either act on the result or state that ignoring it is deliberate, so lost writes are not missed.

MDIMain::SaveDataFile and SaveDataFileAs return true only when the file was written, and the free SaveDataFile and LoadDataFile also return bool. Nothing stops a caller from discarding that result. I want to mark these functions [[nodiscard]], so the compiler flags any call that drops the result. The menu table in this file then warns, because its File Save and Save As lambdas call the member functions and throw the result away. There, dropping it is correct: the commands report a failed save themselves. So I cast each call to void and leave a comment saying why, rather than adding a second report or changing the lambda's shape.

The same goes for the other callers. The shutdown ini writes get the same cast, since the batch commit reports on the file. A test helper folds each ProfileWrite result into its return value. A child process that is killed mid-save casts its calls to void. I still need a pass over the rest of the project for any call that now warns. The test that matters is that the build stays free of warnings.